The simulated-slave tests are slow because each one loads the configuration and connects a device from scratch before long waits. The full-queue keep-alive scenario repeats the setup the silent-device test already leaves behind. It should run on that state, so the suite finishes sooner without losing coverage.

The silent-device test ends with device 3 connected again: `WaitStatus(3, 0, 8000)` succeeds and `Get(3, 2)` reads 0. The separate keep-alive test then calls `Load(kThreeSlaves)` and `Connect(3)` to reach a connected device 3, and only then makes every `CAN_SendMsg` fail with 16. The two fixtures cost a second load and connect for nothing new. A sibling suite is folding neighbouring tests together the same way. I am moving the full-queue scenario onto the tail of the silent-device test. I drop its own load and connect, and keep its explanation as an inline comment.

The risk is state carried over from the silent phase. The scenario needs a connected device that the master has heard from recently. That way the 8000 ms sleep stays inside the 10 s watchdog window, and `DNM_CheckExplicitMsgConnectionStatus(0, 0, 3)` still returns 0. The reconnect wait just before gives that. The `Behave(3, "silent=0")` call also leaves the device answering again. The later assertions in the scenario stay as they are. I still need to check that nothing from the silent phase, such as the lost counter, changes what they expect.